The command-line converter has to treat every name a user gives as a plain file. A relative name that starts like the engine's "unicode:" scheme must convert that exact file. Output must never replace or write through a source, a hard link to one, or a symbolic link. Two runs writing into one folder must not clash, a killed run must not leave a partial file under a final name, and names that are not UTF-8 or that hold control characters must convert and still print as one line each. None of this is pinned by tests today, so it needs tests.

The test harness's TCliProcess starts the program from the test's own working folder. It takes the arguments, a log folder and an optional file-size limit. It also records every argument that is a regular file as an input, so the run can check afterwards that no input changed. This means every name the tests pass has to be absolute or relative to where the test runs. That is not enough for the cases I want. A name like "unicode:a.mov" only looks like the engine's scheme when it is given relative, and with an absolute path in front it stops looking like one. So the child needs to start in a chosen folder.

I'll give TCliProcess a trailing folder parameter that defaults to empty, so existing callers keep their behaviour. In the child I chdir before opening the log files and exit with 126 if that fails. Input recording has to check AFolder / arg and not the bare argument, or the byte-for-byte input check would look at the wrong file. I'll also add a Pid() accessor alongside Signal, which will probably be useful for tests that watch the process directly.

For the scheme case I put two different files side by side: "unicode:a.mov" at 320x240, and a 160x120 "a.mov", which is what the scheme would resolve to. I also put a sentinel "out/a.mp4" containing "kept". Asking for output into "unicode:out" before that folder exists must exit 2 and leave the sentinel alone. Once the folder exists, the Done line must name "unicode:out/unicode:a.mp4" and the picture must be 320x240. With --overwrite and a scheme-prefixed absolute source, the run must exit 1 and the source bytes must be unchanged. The plain-text table in the other file gains wording for an invalid-argument failure and for formats that refer to other files. I won't assert those messages here, only the exit code and that the source is intact.

The link cases run as one table. The output's name is occupied by the source itself, by a hard link to the input, by a symlink to it, or by a symlink to an outside file that is either missing or present. Each case is run with or without --overwrite. The expected names are fixed per case: clip-1.mp4 wherever replacing would hit a source or --overwrite is off, and clip.mp4 when overwriting a link that points outside. The output must never be a symlink. The outside file must keep "outside" or still not exist, and no temporaries may be left behind.

The race test runs two processes ten times over into a fresh folder, with a 160x120 source and a 320x240 source of the same name. Both must exit 0 and name different outputs. The folder must hold exactly clip.mp4 and clip-1.mp4, and each output must have the right picture size. NamesIn lists hidden entries too, because temporaries are probably hidden and a stray one has to show up.

For the kill test I wait until a temporary reaches 64 KiB, then send SIGKILL and expect exit 128+SIGKILL. The folder must then hold exactly one entry, and it must be that temporary. The next run must leave only movie.mp4. The last test covers names byte by byte. A Latin-1 name must show U+FFFD in the lines but keep its own bytes on disk. A line feed, an escape sequence, and a quote with a tab must be quoted the way ls quotes them. Stdout must be exactly one Done line, and stderr must be one line that starts with the shown name followed by "  100%".